Today the entries view has to re-run the whole query and rebuild every row each time entries in the store change. It also has no way to tell which row on screen belongs to which stored entry. With a million entries this is slow and loses the user's place. Edited or added entries should appear in the list in place and deleted ones should vanish, without a full reload. Rows should keep whatever sort and filter is active.

At present ResultGrid holds each cell's bytes in one buffer and an end offset per cell. It knows nothing about which stored row a grid row came from. cellData is defined out of line in this file. clear and release empty the two buffers, reserve sizes them, and appendCell adds one cell. It refuses with false when the buffer would pass 4 GiB. To patch a model in place, EntriesModel needs each row's id, so it can find the rows that changed. It also needs to copy fresh rows from a small result grid into the big one.

My plan is to add a third vector, m_rowids. clear, release and reserve must treat it like the other two, and reserve gets a rows argument with a default of 0 so existing callers keep working. rowid(row) returns 0 when ids were not read. That way grids from queries without ids still work.

appendRow copies every column of one row of the other grid through appendCell. The subtle case is a failure partway through a row. If appendCell refuses a middle cell, earlier cells of that row would already be in the grid and the cell-to-row arithmetic would go out of step. So I record both sizes first, and on failure I cut both vectors back to them. Only after all cells succeed do I push the id, so the id vector never gets ahead.

I am moving cellData inline into the header, with a size_t index, because the model's filter and sort loops call it per cell. A test should check three things. A row copied in keeps its id. After a simulated overflow the grid has the same row count and the same bytes as before. clear and release empty the ids.